A file the user picks in the add dialog is opened by the encoder again and again: when the input box loses focus, when the row is added, and when rows are checked, each time through a fresh engine. That is slow and wasteful. Each file should be opened once, and asked again only when it has changed on disk or does not exist.

Today each caller builds its own engine. TxtInput_LostFocus, Populate_List, makeList and checkRows each add a source group and call AutoSetFileSource to get audio and video counts, and settingsOf and Form_Load build a whole engine just to read profiles. So one file travelling from the dialog to a row gets opened several times. I'm putting one MediaCatalogue behind EngineFactory::catalogue() that serves probe, find and profiles and remembers probe results per path. RowChecker copies the profile collection once and probes through the catalogue, and checkRows keeps it in an optional so a failing engine still gives the per-row errors.

The cache must not go stale. A file rewritten to a different size, probably with a new modification time, has to be probed again. A path that is missing on disk must never be cached, even if the engine would answer. The probeOnce test pins this down. Probing the same clip twice logs AutoSetFileSource once. After the file is rewritten, the new video count of 0 comes back. Two probes of the missing file both reach the engine, so the log has four entries in all. The Populate_List test now counts opens of the input rather than engines created.